Several parts of the program each carry their own copy of the same small helper that reads the monotonic clock in seconds. The seeking code has a private one, the MIDI input has another, and the viewer controls export a third. The sound code builds its own elapsed-time measure directly on the standard clock. These copies can drift apart, and they clutter files that have nothing to do with time. The monotonic clock should be read one way, from one shared place, everywhere it is used, with timing behaviour unchanged.

The seeking code defines a file-local Seconds() that turns std::chrono::steady_clock::now() into seconds since the clock's epoch as a double. AdvanceShowTo and SeekShowTo use it to time the state restore and the unseen drawing, which fills Figures.stateSeconds and Figures.drawingSeconds. The MIDI input has the same function under the name SteadySeconds. The controls file defines and exports another SteadySeconds. The sound code keeps a static epoch and measures against it. These are four spellings of one idea, and keeping the copies identical depends on no one changing just one of them.

I am putting this in a small platform header, SteadyClock.h, and each of the four copies' files will include it instead of <chrono>. Seeking will call SteadySeconds() in every place it called Seconds(). The arithmetic stays as it is: both figures are differences from the same start value, so the clock's origin does not matter. I am not moving the controls' SteadySeconds into seeking, because that would make show code depend on an app-level file for something as basic as a clock.

The header also needs a clock alias and a helper that gives seconds since a time point, so the sound code's epoch-relative WallSeconds can use it without its own chrono code. Its comment notes that the mixer thread reads it, and the static epoch is initialised thread-safely. Every caller of the controls' exported SteadySeconds probably still needs a check that it now gets the shared one. A test should confirm that SteadySeconds never goes backwards and that the seek figures stay non-negative.